Today every station keeps its results and shooters in its own local tables. A club that runs several stations has no way to point them at one shared PostgreSQL database, and the settings cannot even record such a database. I want a "Vereinsdatenbank" group in the settings: whether to use the club database, and its server, port, database name and user. These must be stored with the other settings, read back at start and reset to defaults. A broken stored value must be logged and replaced the way other bad settings already are. The dialog must refuse input that cannot be stored, and tell the user what is wrong.

Right now the settings loader goes through `CheckedReader`, which always reads from the fixed "Config" section. It knows how to read a flag and a ranged integer. When a stored value is unusable it records a `SettingReplacement` under the bare value name, and `Settings::load` writes those to the action log once every value is in place. `save` writes only "Config" entries, and `resetToDefaults` resets only the general, sensor and controller parts. There is nowhere to keep the club database connection. So the gap is not a bug in existing code. It is a settings group that is missing, along with the checks that have to come with it.

I would rather not write a second reader for the new section. I'll give `CheckedReader` a `section` member that defaults to "Config" and add a `key()` helper. It keeps "Config" names as they are, so existing log lines stay unchanged, and it writes other names as "Vereinsdatenbank/Name", so a log line still says where the bad value came from. `flag` and `integer` log through `key()` from now on. In `load`, the section switches only after all "Config" reads are done, because the order matters there. The port reuses `integer` with a new range check. The three names need a new `clubText` reader. It trims the value and accepts it only if it fits the length limit and holds printable code points only. That means no control characters or line breaks, and no replacement character that a damaged file may have produced. Anything else is logged and left empty.

One case spans several fields: the group is enabled but no database name is given. I won't guess a name. The loader logs a replacement against "Aktiv", giving "ohne Datenbankname" as the reason and "0 (lokale Tabellen)" as the value used, and the station falls back to its own tables. The same rule belongs in the setter. `ClubDatabaseSettings::setValues` trims the values, then checks each field and the enabled-without-name case again. It refuses bad data with a warning and returns false. It emits `valuesChanged` only on a real change. That way no caller can slip past the checks.

The dialog needs more than a yes/no answer. It has to show a message and put focus on the faulty field. So I'll write one checking function that takes the raw text inputs, parses the port itself, and returns the first problem as German text together with which field caused it. It checks in the order server, port, database, missing name when enabled, then user. Only when everything passes does it fill the values. Probably the leading "\r\n" in the messages follows how `ShowError` texts are built elsewhere. That still needs a look. The limit numbers live in `limits` and I won't repeat them here.

Other things must change alongside this. `save` writes the five entries, with "Aktiv" stored as "1" or "0". `resetToDefaults` sets a default-built value set. I still have to confirm that those struct defaults match `defaults::ClubDatabaseEnabled` and `defaults::ClubPort`. The general tab gets the group, and OK calls the check before storing anything. The tables are chosen once at start, so OK tells the user that a database change takes effect at the next start. No password is stored; it probably comes from the user's pgpass or service file.

Tests should cover several things. The dialog shows what is stored rather than what is in memory. The choice of local tables or server enables the fields. OK keeps the dialog open on bad input and stores the group on good input. The connection test reports the server's own failure against a closed local port. On the loader side, a too-long or control-character name has to come back empty and be logged under "Vereinsdatenbank/…". An out-of-range port falls back to the default. Enabled with no name loads as disabled. A save followed by a load round-trips the values.